The help pop-up Tfrmayuda2 is still published through a global pointer, frmayuda2, that muestra fills while the dialog is open. Nothing should depend on that shared state. The pop-up should be owned by the call that shows it, "Cerrar" should close that dialog itself, and nothing should be left behind afterwards.

Right now muestra allocates the dialog on the heap into the global frmayuda2, sets the text when lines is non-empty, runs exec, then deletes it and resets the pointer to null. BitBtn1Click accepts through the global when it is set and falls back to its own accept otherwise. That coupling only exists for callers that reach into the global. It also means a dialog made directly has its button act on a different instance whenever one is being shown through muestra. Since exec blocks and the dialog's lifetime is exactly that call, a stack object is enough. Its destructor runs on every exit, so there is nothing to delete or reset by hand, and BitBtn1Click can simply call accept.

The extern declaration and its comment go out of the header, and the muestra comment drops the mention of a global instance. Other code that still reads frmayuda2 probably needs a look. The test can no longer reach the pop-up through the global. It should find it through QApplication::activeModalWidget, check the lines the caller supplied, click "Cerrar", and then assert that the owner has no Tfrmayuda2 children left, which shows the pop-up was released.